Reading an HWPX package with pictures parses content.hpf up to three times: once for the section order, once for the picture items and once for the metadata. It should be read and parsed once per conversion, with the same output, warnings and errors as today.

Today `section_parts` checks for content.hpf, reads it and parses it for the section order. `read_binary_items` reads the part again and runs `read_package_content` on it. `read_metadata` reads it a third time. `pictured_document` pairs `read_hwpx_body` with `read_binary_items`, and its callers then ask `read_metadata` separately. I will split `section_parts` into two steps: reading the part, with its "is missing" error, and parsing bytes it is given. `read_hwpx_body` then reads the part once and can fill an optional `PackageContent` from the same bytes. Using a defaulted pointer keeps existing callers unchanged, and a forward declaration keeps the header light. `hwpx_to_markdown` uses the same split. `read_binary_items` goes away, and the comment on `read_header_definitions` needs rewording.

The content is filled only after the sections are found. When content.hpf is missing, or its sections cannot be read, the caller gets an error and an empty content, so its metadata and picture items are empty too. That matches what the old helpers gave for an unreadable part. `pictured_document` moves `binary_data` and `metadata` out of that one reading. Tests should check that picture numbering and front-matter metadata for an HWPX with pictures stay the same as before. They should also check that the missing content.hpf error is unchanged.